The Peng-Robinson mixture parameter `a` costs O(n²) per call, because it sums over every component pair. Almost all interaction parameters are zero, and this sits on a hot path in phase calculations. It should be computed in near-linear time while giving the same values as before.

Today `ActiveSet` stores a dense `pr_one_minus_k` matrix filled in `make_active_set`. `peng_robinson_roots` computes `a` as a double loop over x_i x_j sqrt(a_i) sqrt(a_j)(1 − k_ij). With u_i = x_i sqrt(a_i), that is (Σu)² − Σ_ij k_ij u_i u_j. Because k is symmetric with a zero diagonal, the second term is twice the sum over i<j. So I only need the sum of u and the few pairs with non-zero k. I replace the matrix with a fixed-size array of `PengRobinsonPair {i, j, k}` and a `pr_pair_count`, and fill it for l > k whenever `pr_k` is non-zero.

The array is sized by `kPengRobinsonPairs.size()`. That is probably the count of nonzero pairs in the global table, and it needs checking: it bounds how many active pairs can exist. This relies on `pr_k` being symmetric and zero on the diagonal, which I should confirm. `pr_pair_count` starts at 0, but I should still confirm `make_active_set` resets it, or reuses a freshly made set, or it will accumulate. Results change only by rounding. A test should compare `a` against the explicit double sum for mixtures with and without interacting pairs.